The data panel gives no way to pick how irregular data gets gridded. The document already stores a method for surfaces and one for volumes, but users cannot choose it when entering scattered points. They should be able to select a gridding method for the irregular kinds and have OK grid by it.

Today the header exposes the kind count and DataKindCaption but no gridding methods, so the panel's view has nothing to build a method list from. The document keeps GridMethod (1..5) for the surfaces and GridMethod4D (101..103) for the irregular volume, but nothing on the panel reads or sets them. I'm putting the per-kind list in the data panel module as a small table: a code and a caption for each entry, returned by reference for kinds 0..7. The three irregular surface kinds share the five surface methods. The irregular volume gets its three. Regular kinds and out-of-range kinds get an empty list. Because the list is the single source of truth, the frame can hide the choice when it is empty, and the core can reject a code the kind's list lacks.

The core needs OnGridMethodChosen. It writes GridMethod4D for the volume and GridMethod otherwise, and it does nothing while working. It also needs PanelGridMethod, which returns 0 for regular kinds. The frame needs a wxChoice, plus relayout when the choice shows or hides. Tests should pin down that every kind returns the right codes in order, that invalid kinds return an empty list, and that a foreign code leaves the settings untouched.